UI tests and the screenshot programs can hang indefinitely. A modal dialog that the automatic answerer doesn't recognise, and that no test drives, blocks the run. A picture program that gets stuck never ends and gives no hint of where it stopped. Tests should never wait on a dialog. Stuck picture programs should fail promptly and report the last step they reached.

Today antworter::pruefe only handles message boxes and file dialogs. It answers them from its queued answers and file paths. Any other modal QDialog is left alone, so a test that forgets to drive it with wenn_modal blocks forever. I'm extending pruefe to watch the remaining visible modal dialog. On the first sighting it remembers the dialog in a QPointer, wartend_, and starts a QElapsedTimer. Once the dialog has stayed unanswered for geduld_ms, it records a message "unbeantwortet: <class> "<title>"", prints it to stderr and rejects the dialog. That gives tests time to drive the dialog themselves. The QPointer covers a dialog that is deleted meanwhile. When a different dialog appears, the clock restarts. The file-dialog branch now has to return after accepting, so it doesn't fall through to this new logic.

The photo programs also need a bound on their total run time. notausgang arms a single-shot timer on qApp. When it fires it prints the last step set by schritt and calls std::_Exit(3), because a normal exit could itself hang. foto calls schritt with each picture name. A test should check that an unhandled dialog gets rejected and recorded once geduld_ms has passed.